The iterative-deepening loop in the UCI search is hard to follow at its end. The `info` output for a finished depth is built inline, with the MultiPV and single-line cases handled in two separate places. The count of lines found is kept in a local that is only meaningful in one of those cases. The score is also assigned twice in a row.

The loop should read clearly, with the per-depth report in one place. The output on stdout and in the log must stay exactly as it is today, both for MultiPV 1 and for MultiPV above 1.

At the moment, after each completed iteration, run_uci_search computes `lines` through a ternary that calls search_root_lines only when wanted_lines > 1. It then tests wanted_lines > 1 again to copy root_lines[0].score into v and uci_last_score, and to refresh saved_best_move. It sets the new aspiration window, and only then tests wanted_lines > 1 a third time. In that last branch it either loops over `lines` entries, printing and logging each one numbered from 1, or prints and logs root_pv with index 0. All reports of one depth share a single elapsed_ms() reading.

I plan to move the reporting into its own function, taking the depth, score, window and a flag for several lines. It keeps the shared timestamp and the numbering of 0 for a single line and i + 1 for MultiPV lines.

I want the helper to read root_line_count for the number of lines rather than take the return value of search_root_lines. Passing the count back in would keep the awkward local. I still need to check that root_line_count is set by search_root_lines to the same value the function returns, including when a later line is cut short. Otherwise the MultiPV output could change.

The call to search_root_lines moves inside the existing MultiPV branch, and the double assignment of the score becomes a single chained one. The order of operations has to stay the same. alpha and beta must be computed from the updated v before reporting, because log_info_line records them. Interrupted iterations still break before any of this runs.

The header comment of run_uci_search and the comment on the console analysis should also note how MultiPV shapes the output. Tests should compare the info and log lines at MultiPV 1 and MultiPV 3 with what the engine produces today, including multipv numbering and line count.